A room whose state records were left out of a level-pointer conversion pass loads the wrong level data. This happens, for example, when the room's state code was missing from the state list while the pass ran. The loader decides from bit 2 of the byte at PC 0 alone whether a record's level pointer is scrambled. So a left-out record is decoded in a form it does not hold. It can land on another room's level data, and Save Room then writes this room's blocks there.

Wanted: each state record is read in the form it actually holds, as long as bit 2 agrees with the records the passes converted. When bit 2 disagrees, reading by bit 2 must be reported as a misread, logged, and kept out of saves. This matters because it stops silent cross-room corruption.

Today `RoomReading::ReadStateRecord` reads the state record and takes `Flags` from the image's byte 0. If bit 2 is set, it converts the stored pointer through the `unscramble_` callback that the reader is built with. The existing test pins that path. With the flag set and no unscrambler, the load ends as `ScrambledPointer` and alert 5 is asked. With the hook in place, the plain pointer lands in both `CurrentStateData` and `RoomPointers`. The only per-image knowledge is a pass count, `LevelPointerPasses`. Nothing records which records a pass actually touched.

That missing record is the cause. A pass converts only the rooms it can walk. Any record outside the walk keeps its old form while bit 2 flips for the whole image. On the next load the reader applies one image-wide rule to a record that does not follow it. The wrong pointer usually still names real level data, so nothing fails loudly and the room shows another room's blocks.

My fix keeps a form per record. Each record gets a depth: how many times it has been scrambled relative to plain. The image also keeps its depth at open and the list of records the last pass converted. Bit 2 is then judged against the form most of those records hold now. A tie goes to bit 2's form, and otherwise to the nearer form. Before any pass, the image's form at open is used. While bit 2 agrees with that form, every record is read by its own depth through the table. A record that was left out, or converted once more than the others, still reads its own data. When bit 2 disagrees, I fall back to reading by bit 2 and mark the read as misread if the record holds another form.

I considered a cheaper route: keep the callback and ask it per record. That would still leave the choice of form to bit 2, which is exactly what goes wrong. Reading by depth through the image's own table makes the callback unnecessary, so `RoomReading` stops taking it. A reader used by a step, as opposed to the full load, should leave a misread state out and return a distinct `MisreadPointer` outcome. The log gets a line saying the record was left out. Saving has to follow the same rule: write each record in bit 2's form, and refuse while the room on screen was loaded by a misread. The converting passes must now update depths and the last-pass list rather than a counter, and the pass tests should check depths instead of `LevelPointerPasses`.

The edge cases are a plain record that was unscrambled below plain and then skipped by the next Encrypt, a record converted twice, and bit 2 cleared by hand after opening a scrambled image. The last one has no passes at all, so the open's form decides and the read counts as misread.

The loader test should use a table whose single step adds $F0 to the middle byte. Then $C2B000 scrambled once is the E652 state's $C2A000, and every misread still loads real data (Layer1[0] 0x300 instead of 0x400). It should walk a table of cases, each giving the form at open, the record's own depth, the depth of the passes' records and the flags. For each case it checks the misread mark, the plain pointer, the first block, the step reader's outcome and the "left out" log line.